While flashing, the progress output is wrong before the block count is known. When the total number of blocks is still zero, the first update already reports the whole image as written. Bytes done should follow what was actually sent until the real last block completes.

In RunFlash, every change in state.blocksDone triggers a progress update. The byte figure is computed as totalBytes whenever blocksDone >= totalBlocks, and otherwise as bytesSent capped at totalBytes. If totalBlocks is still 0, that comparison is true for any blocksDone, including the first change. So the report jumps to the full size right away and stays there until the total is filled in. The percent calculation nearby already guards against a zero total, but the byte calculation does not.

I will only treat the transfer as finished when totalBlocks is positive and blocksDone has reached it. In every other case, including the zero-total case, done becomes the min of totalBytes and bytesSent. I considered dropping the snap to totalBytes entirely, but that would probably leave the final line below 100% when bytesSent ends short. A test should run with totalBlocks at 0 and check that the reported bytes follow bytesSent, not totalBytes. It should also check that the last block still reports the full size.